The one-value dialog used to change a sales line's quantity or price accepts any text and hands it back as a string. Pasted text can put a negative number, "inf" or something far too large into the field, bypassing the keys the field would refuse when typed. An empty field can be confirmed at 确定. The dialog should accept only a real number that fits the quantity/price rule. Pastes that break the rule should be refused. Confirming an empty field should show a message naming the value, such as "请输入正确的价格", and keep the dialog open. Callers should receive a number, not text to parse.

Today `Txs_xspos_modify_frm::Ask` takes a title, a label and a `QString&`. It shows the string in `RzEdit1` and returns true when the user confirms, writing the typed text back. When the user escapes, it returns false and leaves the string untouched. The dialog has no idea it is asking for a number. So whatever ends up in the field is returned as is, and each caller has to turn it into a number. Pasting gets past any key filtering, so text like "-5", "inf" or "1e20" can reach the line. An empty field can be confirmed too, and the caller gets nothing it can use.

I'd rather not add checks at each call site. I'd give the dialog the rule for the value and a `double*`, so it shows, checks and returns a number itself. The shared `MeasureRule` fits quantities and prices. The project's number-rule tests suggest it already settles what counts as a number, how many decimals, whether a minus is allowed, and the largest value. With that, the paste refusals the other forms now rely on come along here as well.

A NaN initial value should mean "none" and show an empty field. Pressing 确定 on an empty field should give "请输入正确的价格" and leave the dialog open. How the word 价格 is got from what the caller passes still needs a look. The existing test expects an initial "1" to appear as "1" and a typed 3 to come back as "3". So a double has to be displayed without forced decimals, and Escape must leave the value as it was. Every caller of `Ask` has to move to the new signature and stop converting text itself. The tests should check four things: "-5", "inf" and "1e20" pastes leave the field empty; 确定 on an empty field is refused with exactly one message and the dialog stays visible; typing "2.5" then Return gives 2.5; and the dialog is shown only once.